Every vertex and index buffer keeps a full copy of its contents in memory for as long as it lives, on top of what GL holds. Static geometry filled once therefore costs double memory. That copy should go away for buffers written only once, while buffers rewritten often keep their locks fast.

Right now the buffer holds its contents in `bytes_` for its whole life. Lock hands out a pointer into that vector, Unlock sends the dirty range to the GL buffer named by `name_`, and `Length()` is simply `bytes_.size()`. The old header comment justifies the copy as what lets managed buffers outlive a Reset. Since GL already keeps the data for drawing, the shadow is redundant for most static meshes. I can't drop it everywhere, though. A buffer rewritten each frame would then have to read GL back or map it on every lock, and that waits on draws still reading the buffer.

So I count writes in `writes_`. After the first lock/unlock the copy is freed. If a later lock comes, the contents are read back from GL, and the buffer counts as rewritten and keeps its copy from then on. Because `bytes_` can be empty, the size has to live in its own `length_`, and `Length()` returns that. Lock and Unlock in the source need the matching logic. I still need to check the Reset path, which leaned on the copy. Tests should cover a single fill, a later lock reading back identical data, a repeated writer keeping its copy, and `Length()` staying correct after the drop.